When a group invite notice arrives, the account acts on it as long as the group's state lists it as a joined member. Anyone can add a user to a group and then send the notice, so strangers and blocked users can pull an account into groups. An invite should count only when the account itself made the change that added it, or when a user its own records count as a friend, and do not block, made it.

Right now `receiveNotice` takes the head state of the group for a `group_invite` and checks only that `mine` exists and `mine->joined()`. If so, it goes ahead with `sync.refresh(sgid)`. Membership comes from signed group changes, and any member can sign one that adds someone. So being listed says nothing about whether the account wanted to be there. The publisher side already moved from relay contact rows to `OwnRelationships`, because rows naming the account are anyone's to write. This path should use the same source and not the relay's `Relationships`.

I'll look up the log entry at `mine->joinedAt` for this group, parse it with `readGroupChange`, and look at its `actor`. If the actor is the account's own user id, the invite passes. Otherwise I build an `OwnRelationships` from the account database, the relay database, the identity and `context.clock().nowMs()`, and ask whether that actor may bring the account into a group. I still need to check that `mayBringIntoGroup` exists there and that it means friend and not blocked. If there is no entry, or it does not parse, the invite is dropped. Tests should cover a friend's invite going through, and a self-made group being accepted. A stranger's invite and a blocked friend's invite should both be ignored, and so should an invite with no readable change at the join time.